In a deck whose card-format card gives INDFOR = 1, cards are free lists, but the check that decides whether a card is the element-group card still reads fixed columns. It can then misjudge where the node cards end and the element group starts. The check should read each card the way the deck's format says.

`reads_as_element_group` first rejects anything that `reads_as_list` accepts. It then pulls NETIP and NET out of the text with `fio::read_records("(I5,I10)")` and treats a `FormatError` as "not a group card". That is column-bound. On a free card such as "2,5,0,1", or "2 5" not aligned to column 5, NETIP and NET come out wrong, so the probe misfires. `parse_card` now handles `card.free`, and this probe has to read the card in the same way.

I'll use a shared `reads_as` helper, as `reads_as_element` does. It should read fixed or free by the card and return false instead of ending the run. I'll pass the full group layout "(I5,I10,7I5)", the same one `parse_card` uses on RDGRUP's first card. A free list may hold no more values than the layout has fields. With only "(I5,I10)", a real group card carrying INDAX and IMOTN would be too long and get rejected. Tests: a free deck whose group card uses commas or ragged spacing is found; a fixed deck behaves as before.